Loading text resource files holds on to far more memory than the strings need. When the direct reader handles a file, every page's string block keeps the file's whole byte buffer alive, so one string handed out to a caller can pin an entire file. Loading from a caller's buffer first copies it in full, and translating all strings gathers each page's processed texts in a temporary list before storing them. Memory held after loading and translating should be proportional to the strings themselves, with no copy of the caller's buffer, and the results must stay exactly the same.

Today ScanTreXml takes a std::string of file bytes by reference and takes it over. The strings' raw texts are views into those bytes, decoded in place. TreStringBlock holds a shared_ptr to that source, and each string's shared pointer shares the block's count. So the file's full bytes, including markup, comments and whitespace, live as long as any string of any page does. Kz_TREDescServerLoadBuffer makes things worse: it copies the caller's data into a fresh string so the load can take it over. The decoded text is usually far smaller than the file, and holding the file for its whole life is the real cost.

My plan is for the scanner to only read the bytes. While a page's bytes are still fresh in the cache, it decodes that page's texts into the block's own text allocation. The source member then goes away, and ScanTreXml takes a const char* and a size. LoadBuffer can call LoadTreXml straight on the caller's data with no copy. The merge step it shares with LoadIntoStore moves into a small helper. The comment on LoadTreXmlInPlace changes to say only that the load may change the bytes, since nothing is taken over any more. Because the pages are built while their bytes are fresh, I also want a way to build a page's look-up by ID at that moment. That is PrepareIndex, which builds only when the index is not valid.

There is an edge case. The old Reference looked ahead past an '&' on the promise that the bytes end in a NUL, since they were a std::string. A caller's buffer has no such promise. Reference therefore takes an end. It refuses anything with fewer than four bytes of room, checks six bytes of room for "apos;" and "quot;", and stops the numeric loop at the end. DecodeText turns into a copy into a destination buffer instead of rewriting in place.

The same pass is a chance to clean up how a string records what its processed text is. Right now there are three flags: hasCached, cachedIsRaw and plain. plain means "known raw" and is cleared by ViewRaw. I am replacing cachedIsRaw and plain with one Form: kUnknown, kRaw or kProcessed. ViewRaw resets it to kUnknown. StringText copies the raw text for kRaw. For kProcessed it passes mayBeRaw=false to Process, which then skips its memchr scan for a backslash or '{'.

Kz_TREDescServerTranslateStrings currently drops all caches, then for each page builds a vector of (string, text) pairs and publishes them afterwards. That ordering was there so that no text was built from an already-resolved cache. I am changing it to one walk. Each string drops its own cache, has its form worked out if unknown, and is skipped if kRaw. Otherwise its text is resolved and cached straight away, and cachesStale is cleared at the end. This is only correct if resolving a string's references always reads the referred strings' raw texts and never their caches. I need to confirm that in Process before relying on it. One behaviour changes: kRaw strings no longer get hasCached set, so StringText reaches them through the form check. Every other reader of hasCached still needs a look.

Tests should load a buffer with no NUL after it that ends mid-reference, such as a trailing "&am" or "&#12", and check that it falls back to the parser with the same result. They should check that the strings keep their texts after the source buffer is freed. Translated output for texts with escapes and references among themselves must match per-string StringText exactly. Finally, after ViewRaw a string must be reprocessed rather than treated as raw.